Decoding MessagePack does not keep its memory tied to the size of the input. The stack of finished values grows however the standard vector chooses, so just past a power of two it can hold almost twice as many slots as the input could ever fill. Nothing checks a list or map's announced count against the bytes that remain, so a hostile header is only caught once the data runs out. I want peak memory to stay within one decoded value per input byte, and an impossible count refused as "MessagePack data ends too early" as soon as its header is read. Tests should be able to measure both.

Today `ValueBuilder` reserves 256 slots on its scratch stack and then relies on `emplace_back` to grow it. `start_array` and `start_map` throw the announced count away and only check the nesting depth and record where the container begins. `end_array` and `end_map` hand the tail of the stack to `ValueList::adopt` or `ValueMap::adoptPairs`. Memory therefore follows `std::vector`'s growth policy, which is implementation-defined. A list of one-byte nulls just past a power of two can leave the stack with close to double the capacity it needs. Nothing relates that capacity to `data.size()`, and I have no way to cap a factor I don't control.

The bound I can rely on is simple. Every value and every container header uses at least one input byte, so no more values than input bytes can ever sit on the stack. I'll pass `data.size()` into the builder as `inputBytes_` and take over growth myself in `makeRoom`. It grows geometrically, to the larger of what is needed and twice the current capacity, but never past `inputBytes_`. The initial reserve becomes `min(256, inputBytes)`. There is also a floor of 16 slots, so a tiny input doesn't grow one slot at a time. That floor is the one place capacity can exceed the byte count, and it is a constant.

With the count in hand, I can also use it. `enter` takes the number of items announced, which is twice the entry count for a map, widened to 64 bits so the doubling cannot overflow. It reserves room up front instead of discovering the size one push at a time. That is only acceptable if a lying count cannot drive the reservation. So I keep `itemsSeen_`, a running count of values and headers read so far. A container announcing more items than `inputBytes_ - min(itemsSeen_, inputBytes_)` is refused right at its header with "MessagePack data ends too early". That is the same message truncation already produces, so callers see nothing new.

The accounting must count each thing exactly once. A scalar pushed through `push` increments `itemsSeen_`. A finished list or map was already counted as a header in `enter`, so I'll split out `pushFinished`, which only ensures room and emplaces, and the container-closing paths use it. The `min` in the subtraction keeps the unsigned arithmetic from wrapping if `itemsSeen_` ever reaches the byte count.

To make the bound testable, `deserialize` gains an optional stats pointer, defaulting to null, and the `QByteArray` overload forwards it. It records two things. The first is the peak scratch capacity in bytes, taken in the builder's destructor so it is also recorded when a header is refused and an exception unwinds. The second is the sum of the storage handed to the lists and maps, added in `end_array` and `end_map`. The header comment for `deserialize` should say that an over-announcing container counts as truncated input, refused at its header.

The tests should pin down three things, each against a limit of frame size times `sizeof(Value)`. The first is a list of (1 << 20) + 1 nulls, where both stats must stay within that limit. The second is a set of hostile frames, each of which must fail with the exact message, with the recorded peak still within the limit. These are a 0x7fffffff count with 1000 nulls behind it, a count off by one, a huge map header, and an oversized list nested as the second item of an outer array. The third is 2000 small three-item rows, which must round-trip while the stack keeps growing geometrically rather than being copied for every container.